The main form keeps the worker's result for the step-heading pictures as a member that lives as long as the form, only so the constructor can collect it once createControls() returns. That splits one job across two functions and leaves the form's header pulling in drawing and threading headers it otherwise has no need for. Control creation should finish the heading pictures itself, so the form carries no leftover state.

Right now createControls() builds the heading jobs and starts them with std::async, using launch::async | launch::deferred, into m_headingPictures. Then it goes on making the other controls. The constructor calls get() on that member only after createControls() returns, and hands each picture to lblOrvo[i] through adoptPicture(). The member is used once and then sits empty for the form's whole lifetime. It also ties createControls() to a step that lives in its caller, and the header has to include <future> and GradientControl.h just to declare it.

My plan is to make the future a local in createControls(). I'll collect it at the very end, after the connect calls, so the worker still overlaps with building every other control, which is the reason it was made parallel. The adoption now happens just before the constructor's pictures.get() instead of just after it. Nothing between those two points appears to touch the headings, and adoptPicture() is meant to handle a heading changed since its job was made anyway. If the future runs deferred, get() draws the pictures on the calling thread, same as before. If control creation throws before get(), the local future's destructor waits for the worker, so no job is left running against dead labels. Once the member is gone, the header can drop both includes. Any file that relied on getting them through this header still needs a look. A test should check that every step heading shows its drawn picture right after the form is built.